Reproducible renders currently work by freezing the process-wide processor clock with `clock_fix`. That global switch leaks into anything else that reads the clock. It has to be released by hand, and it makes the clock a hidden input to the synthesizer. `qmsong render --seed` should instead fix only the sample-and-hold LFO seeds. Its help text should say so.

Today `run_render` calls `clock_fix(*o.seed)` before the image is loaded, because the synthesizer's LFOs seed themselves from the clock at init. The tests, the fuzzer and the benchmarks do the same thing, and the tests and the benchmarks pair it with `clock_release_fixed`. So the seed is really a global override of the clock reading. The synth is being reworked to take its seed from an explicit seed source held in `SynthState`, and `lfo_reset` and `voice_reset` now get the seeds passed in. The player keeps a module-level source that defaults to `clock_read_cycles`, and `song_load` copies it into the synth. The render tool therefore just calls `song_set_seed_source({nullptr, *o.seed})` and drops its clock include.

The call must still come before `song_load`, since the source is copied at load time. Setting it afterwards would not affect the song already loaded. The process exits after rendering, so nothing needs to restore the default. The Playback test fixture resets it to `{clock_read_cycles, 0}` in TearDown. The `--seed` help should say that it fixes the sample-and-hold LFO seed instead of the processor clock. A test should check that two renders with the same `--seed` give identical output.